The scenes commands in dravo-cli carry their own copy of the amplifier connection checks. These cover a missing device, a device that cannot be opened, no answer to the handshake, loader (firmware update) mode, and wrong model. Other commands probably do the same checks with their own wording, so messages and exit codes can drift apart between commands. I want every command to report these connection failures with the same messages and the same exit codes, so that scripts and users see consistent behaviour whichever command they run.

Today `connect` in the scenes file opens the HID device and then does two things inline. If `IsConnected` is false it reads `LastOpenError` and prints either "no amplifier found" with kNoDevice or "cannot open ..." with kCannotOpen. After `PC_Connect(1)` it checks `Hand_Connect`, `mcuIsNormalMode` and `reportedModel` against `kModelId`, and returns kNoAnswer or kWrongModel with specific texts. This is generic connection logic, so every command that talks to the amplifier probably repeats it. Any copy can drift in wording or exit code.

I plan to put this in a shared header, AmplifierChecks.h, with two helpers. `openFailure(command, failure, device)` returns the exit code for an open failure. `checkAmplifier(command, handshakeOk, state)` returns kOk or the first failing code. The handshake result is passed in as a bool rather than the helper calling `Hand_Connect` itself. That keeps the ordering (`PC_Connect` before the handshake) visible at the call site, and the checks can be tested against a plain `LinkState` without a real link. The order has to stay the same: handshake, then loader mode, then model. Loader mode must still report kWrongModel, not a separate code.

The scenes-specific part afterwards, reading scene names on the worker, stays as it is. Other commands with the same inline block should probably switch to the helpers too, which still needs a look. Tests should pin down the following. Each failure prints exactly the old messages, including the empty-device wording. Each failure returns the same code as before. A normal-mode device with the right model yields kOk.